The BlendLineEx part of the CheckLines test exists twice. One copy covers every source alpha against every master alpha M, and the other covers every colour at full alpha against every M. The two copies share the same blend call and the same pixel assertion and failure message. Any change to how a BlendLineEx pixel is checked has to be made in both places, and the copies can drift apart without anyone noticing. The check should exist only once, with exactly the same coverage and failure output as today.

Right now CheckLines has two separate nested loops for BlendLineEx. The first goes over fa, then m. It fills src with WithAlpha(fa, (b * 7 + m + fa * 3) & 0xFF), so every alpha meets every background. The second goes over m, then fc. It fills src with WithAlpha(255, (fc + b * 3) & 0xFF). After filling src, both reset dst to bg, call R.BlendLineEx with TColor32(m), and compare each pixel against ExpBlendLineEx(set.Packed, ...) using the same EXPECT_PIXEL text. The only real difference between them is how src is filled.

I'll keep a single body and add an outer pass loop over two passes. The outer variable x stands for the alpha in pass 0 and the colour in pass 1, and m is always the inner loop. The fill picks its expression from the pass. I could pull the checking into a helper lambda and call it from both loops, but that still leaves two sets of loop structure to keep in step. A pass index keeps everything in one place, and a short comment can say what each pass covers. In pass 1 the loop order changes from m-then-colour to colour-then-m. That is fine because every (colour, M) pair is still visited and each iteration resets dst from bg, so no iteration depends on the one before it.

The failure message never included fa or fc before, so leaving it unchanged loses nothing. What I have to make sure of is that pass 0 produces exactly the same src values as the old first loop, with x in place of fa, and that pass 1 matches the old colour formula. The test's value lies in this exhaustive sweep against ExpBlendLineEx, so the rewrite must not narrow any range.